Several test and adapter sources have drifted from the project's formatting style. Examples are one-line lambdas carrying several statements, hand-aligned constructor argument lists, single-line switch cases, and a struct indented with four spaces. Running the formatter over the tree produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, `customised()` builds the "myeditor" app profile through a `profile_with` lambda whose body packs `backspace_delay_ms = 12` and `charset = "tcvn3"` onto one line. `AreDestroyedInDeclaredOrder` constructs `qrx_engine::ports::Ports` with its four `make_unique` arguments aligned under the opening parenthesis. Both differ from what the formatter emits. The formatter wants a multi-statement lambda broken onto separate lines. It wants the long constructor call broken after the parenthesis with a continuation indent, packing arguments into the column limit. I follow the formatter rather than hand-tuning the layout, because a hand layout would drift again on the next format run.

The other touched sources get the same treatment. I expand one-line case labels, realign the config key table, re-indent the adapter structs to two spaces, and join or split lines near the column limit. Nothing semantic moves. The values, argument order and assertions stay the same, so the existing tests are the check. They should still pass unchanged, including the destruction-order expectation on `trail.destroyed`. I need no new test. A formatter dry run over the tree should then report nothing.